Reading a form or page with many components gets slow, roughly quadratic in the number of objects. Name lookups scan every owned component. A component with many free-notification listeners, such as a dataset used by thousands of labels, does linear work every time one listener goes away. Pages with very large numbers of objects should load, look up names and tear down in close to linear time. Behaviour must not change: case-insensitive names, renames, removals, owners that allow duplicate names, and the order and count of notifications.

Today `FindComponent` walks `FComponents` and compares each name with `Qt::CaseInsensitive`, so checking and resolving every name while reading a page costs quadratic time overall. `FFreeNotifies` is a plain vector. When a component dies, the destructor pops each listener off the back and then calls `std::erase` on that listener's own vector to drop itself. When a label dies, the dataset's list of labels gets the same linear erase. A dataset with N listeners therefore pays O(N) per departure. `RemoveControl` also erases from `FControls` and `FTabList` scanning from the front, although controls are usually removed last-first.

For the free-notify list I want constant-time add, contains and remove, and I must keep the "tell them in reverse order of asking" behaviour of the destructor loop. A set alone would lose the order. So I keep an ordered vector with a hash from component to slot. A removal leaves a null hole, trailing holes are dropped at once, and the vector is compacted only when there are many holes: more than 32 and more than half the items. `TakeLast` can then assume the back is never a hole. For names I keep a per-owner hash keyed by the case-folded name, pointing at the first component with that name. I rely on case-folding matching the old case-insensitive compare closely enough. Empty names are not indexed. A multi-map would handle shared names directly, but duplicates are rare. Instead a flag records that names ever clashed, and only then does unindexing rescan `FComponents` for another holder. That keeps the common case cheap. For controls, searching from the back is enough.

Several things have to follow. `SetName` must unindex the old name and index the new one, but only after `ValidateRename` passes. Inserting and removing a component from an owner must update the index too. I still need to check that `InsertComponent`/`RemoveComponent` do this. The destructor loop switches to `TakeLast` plus `Remove(this)` on the other side. Separately, I want components created while the owner is loading not to be told about each sibling's insertion, since that alone is quadratic. That needs a look at how insert notifications are sent during `BeginLoading`.

Edge cases. When a lenient owner lets two components share a name, the first must keep it. After the first is deleted, the second must be found. Once a component moves to another owner, the old owner must stop finding it and the new one must find it. Renaming must free the old name completely, so lookups by either case fail for it.

The tests should pin these down. A listener owner in loading state creates 50 listeners, and none of them counts an insert. After `Loaded`, one more component makes each of them count exactly one. A `ValidateRename` override that accepts anything lets me cover the rename, shared-name, delete and move sequence with mixed-case lookups. Finally, 300 labels point their buddy at a dataset, and I delete two thirds of them in forward, reverse and strided order. That checks that the dataset hears exactly one remove per label, and that the labels left over have a null buddy once the dataset goes. This exercises the hole handling and compaction across orders.